In Edge and Polygon mode there is no keyboard loop cut. Pressing Ctrl+R should preview a cut across the ring under the pointer, so the user can set the number of cuts, slide them into place, and then commit or cancel. Modelers expect this for quick topology edits.

Editor::perform maps commands onto editor actions. Duplicate, Fill and BridgeLoops each call their helper and return. CancelGesture calls cancelTransform and then cancelGesture. Nothing here starts a loop cut yet. The header is gaining startLoopCut, cancelLoopCut and a loopCut_ tool that runs alongside the keyboard transform. So perform needs a StartLoopCut case that calls startLoopCut with the viewport's pointerPosition and returns, the same as the other one-shot commands. CancelGesture also has to drop a running cut first, before the transform and the gesture are cleaned up.

I keep the pointer, wheel and right-button routing out of perform. The press, drag and release handlers already hand the event to loopCutPointer, and the view layer already checks isLoopCutting. perform only needs to start the cut and cancel it. The start stays a no-op while a gesture or transform is held, and startLoopCut handles that guard. A test should check three things. Ctrl+R over a quad grid gives a preview. The wheel changes the number of cuts. Escape, or CancelGesture, leaves the mesh unchanged with no undo entry, and a release commits exactly one edit.